The file list's rows are sized from the wrong font. When the application's font differs from the main window's, rows come out too tall or too short for the text actually drawn in them. Rows, cells and both headers should all use the window's font whatever the application font is.

In CreateListPage the view is built without a parent. The fixed row height is set to listFiles->fontMetrics().height() + 4 at that point, so it is measured in whatever font the view has then, which is probably the application's font and not the window's. Only the horizontal header is given font() explicitly, because a header may pick up a class-specific font from the desktop. The view itself and the vertical header are never given the window's font, even though the row height and the column widths are meant for it.

I'll set font() on all three parts, the view and both headers, before the default section size is computed. The row height then follows the window's font. I'm doing it in one loop rather than adding more single setFont calls, which makes it clear the three belong together. Waiting for reparenting to propagate the font would be too late, since the height is already fixed by then. The test should run with an application font that differs from the window's and check that the vertical header's defaultSectionSize equals QFontMetrics(form.font()).height() + 4.